Importing a pick file that is far larger than memory misbehaves before a single line is read. The record estimate from the file's length can be huge, and the import asks for room for all of those records up front. A sparse tebibyte file with one real record at the start shows this. Such a file should be refused with the usual message instead. Picks from an earlier import should be cleared, and the import page should be left ready to use again.

Today `ImportedPickStore::Begin` reserves the record estimate times `valuesPerRecord` floats with no bound. That estimate comes from `EstimateRecordCapacity` and the file size. A short first line in a tebibyte file therefore promises an absurd record count, and the reservation either fails with `bad_alloc` or takes memory the machine cannot give, long before the line reader would find anything wrong. I could catch the failure around `Begin`, but a reservation that large can succeed on paper and still hurt. I would rather cap the up-front reservation at a fixed number of bytes (64 MiB) and let the vector grow past it as records actually arrive.

Growth can then run out of memory mid-read. So I also want a `bad_alloc` during a line, or a record limit in the store, to end the reading at that line number and turn into a refusal, "Not enough memory to import line N". The store must keep only the records before that line. For this page test, `MakeSparseFile` needs to write starting bytes before the hole. The test first imports three picks and checks that one took (101.5). It then swaps in a tebibyte sparse file starting with one record line, so the hole makes line 2 over 1048576 characters. The test should pin down that box text, an empty store that is not marked imported, the trace's `importedPick` back at -2, the button reading "Start Import", and PlotExtPicks still enabled and checked.